At start-up the runtime finds the game's packfile and its "data.qor" zip in the working directory, but it only remembers them by bare file name. When a game later changes folder, entry reads, the zip fallback, and marking an entry deleted all act on whatever file of that name sits in the new folder. That can read the wrong data or overwrite an unrelated file. The packfile and "data.qor" found at start-up should stay the ones used for the whole run, whatever folder the game moves to.

Today try_packfile, once a file proves to be our packfile, copies the listing's bare name into packfile, and the reader and packfile_del reopen it by that name. The zip opener passes the literal "data.qor" whenever datastartpos is 0. Both are resolved against the current directory at each use. So after a chdir, packfile_del can write a deletion mark into an unrelated file that happens to be called game.pak, and the zip opener can pick up a foreign data.qor.

My fix is to fix both names as absolute paths at start-up. I build them with getcwd plus the name, and I skip the separator when the cwd is "/", because cwd[1] is empty there. If getcwd fails I fall back to the bare name. busca_packfile records data_archive before its early return on !mem, so the zip path is fixed even when there is no packfile. data_archive_path still answers "data.qor" if it is asked before that. An absolute path can be longer than the old 256-byte buffer, so PACKFILE_NAME_BYTES grows to 4096. If a path still doesn't fit, I treat the packfile as unusable: I free the directory and leave npackfiles at 0 rather than keep a truncated path that names some other file. Holding the file descriptor open for the whole run is the other option, but it would change the open-on-demand design and how files are held, so I'll keep paths. The zip opener in the other file has to call data_archive_path instead of using the literal.

For tests, the existing checks on packfile now expect the absolute form. A new test should create the packfile and data.qor, change into a folder that holds decoys with the same names, and check three things. Reads still come from the originals. The decoy game.pak stays byte-for-byte unchanged after packfile_del. The original packfile gets the deletion mark.